Opening a scan over a table reserves a full read block of memory up front, even when the table holds only a few records or is read by a background thread that never uses that buffer. When many small tables are open at once, this adds up to wasted memory. The scan should allocate its direct-read buffer only when it is first needed, sized to what the table actually holds, up to one block. Record-count checks should also stay correct for very large record numbers.

The TableScan constructor sizes direct_.bytes to recordsPerBlock_ * recordLength_ before deciding whether to start the read-ahead thread. A table with no more records than recordsPerBlock_ returns early and reads through readDirect. A larger table starts the reader and fills the blocks_ buffers instead. In both cases the direct buffer is always block-sized, so a tiny table still pays for a whole block. I plan to stop allocating direct_ in the constructor. Instead, readDirect resizes it on first use, once it knows nextRecord_ is within recordCount. The size is the remaining records, clamped between 1 and recordsPerBlock_. This also covers the case where starting the thread fails and a large table falls back to direct reads, because it still gets a full block. I prefer this to sizing by recordCount in the constructor because it lets that fallback path pick its size at the point of use.

The sizing happens only once. If the table grows after the first read, later direct reads probably fetch fewer records per call. That only costs more calls, not correctness, since each call still reads from nextRecord_ onward.

Separately, takeRecords compares nextRecord_ - 1 + whole against recordCount using int arithmetic, which can overflow near the int limit. Promoting the sum to std::int64_t keeps the refresh check correct. Tests should check that a small table reads every record with a buffer no larger than its records. They should also cover a table that grows after the first read, and the thread-start fallback on a large table.